The book reader's controller has grown into one large object. It holds the go-to-page field, full screen, search, tap zones, the review draft, download state and the page clock, all as flat methods. The search toolbar reports what happens through free-form strings whose names have no common pattern, such as "onChanged", "Clear Text" and "Next Instance". A typo in any of them fails silently.

I want the reader split into focused parts that can be reached and tested on their own. I want the toolbar's events to be a fixed, checked set. I want the code to live under a folder named for the reader. Behaviour must not change.

Today `BookReaderController`, which the tests use as `ReadController`, carries everything the reader screen touches. That includes `checkGoToPageText`, `goToPageFromField`, `toggleFullScreen`, `tapAt`, `startSearch` and `leaveModes`. It also includes `setReviewText` and `reviewBookId`, plus `titleText`, `isDownloading`, `isClockRunning` and the `reportSent` signal. `ReviewForm` takes the whole controller through `setReader`, only to read the book id and to get and set one string. `SearchToolbarState` emits `event(const QString &name)`, and the reader matches on those names. Nothing stops the two sides from drifting apart. The test already compares a `QStringList` of names, which is the only thing that would catch a misspelling.

I plan to give the controller child objects, each reached through an accessor. `goToPage()` gets `checkText`, `setText`, `text` and `go`. `modes()` returns a `ReaderModes` that owns full screen, search, tap zones, `leaveModes` and `onSearchEvent`. `review()` returns a `ReviewDraft` with `text`, `setText`, `bookId` and `isOffered`. `book()` covers the title, pages and download. `clock()` returns a `PageClock` that carries `reportSent`.

I considered keeping the flat methods and forwarding them to the parts. That would leave the grab-bag interface in place and hide nothing. `ReviewForm` would still depend on the whole reader. With `setReview(ReviewDraft *)`, the form only knows the draft. The toolbar also connects straight to `ReaderModes::onSearchEvent` rather than to the controller.

For the events I plan an `enum class Event` on `SearchToolbarState`, registered with `Q_ENUM`: `QueryChanged`, `NoResultFound`, `TextCleared`, `SearchCancelled`, `NextInstance` and `PreviousInstance`. The signal becomes `event(SearchToolbarState::Event)`. Using the fully qualified type in the signature matters, because `QSignalSpy` and queued or QML uses resolve it by name. Registering with `Q_ENUM` keeps the value readable from QML. It also lets the spy's `QVariant` come back out through `value<Event>()`.

Emission order must not change. `cancel()` still emits before it clears the query and stops the run. `changeQuery` still emits only for a non-empty query. The no-result event still fires once per search, guarded by `m_reportedNoResult`. `fetchReview` must keep checking, after its `co_await`, that both the form and its draft still exist before it writes the text.

The move from `presentation/read` to `presentation/reader` means every include has to follow. That covers this test, the collection-reader test and the moved sources themselves. CMake lists, the QML module registration and any QML that binds to the old flat properties or compares the old event strings probably need the same pass. I still need to check those.

The tests should pin down the following:
- The go-to-page field gives the same answers through the part: "9" clamps to "3", an empty field does not move, and the page follows.
- Tap zones and full screen behave the same through `modes()`. That includes the middle tap not leaving full screen while searching.
- Escape leaves search first, then full screen, then reports false.
- The full event sequence from a search session is compared as a list of enum values.
- The review draft round-trips through the form and posts the edited text.
- Without a book, both `reviewBookId()` and `review()->bookId()` are empty, and loading clears the leftover draft.